When a batch tag-and-move runs with the destination folder set to the same folder as the source, and overwriting existing files is turned on, photos can end up lost, duplicated or tagged more than once. After the run, each photo should be present exactly once and tagged exactly once, as if it had been processed in place.

The fixture already covers interrupted runs, sources saved anew after copying, and cards taken out mid-run. It does not cover a destination that is the source itself. With m_bOverwriteExistingFiles set, the action probably treats each placed copy as a file to overwrite. It then removes the "source", which is that same path. Or a later pass may pick up the already-tagged file as a new source and tag it again. That would leave photos missing or double-tagged. I still need to look at how the action resolves source and target paths, and where it decides to delete or overwrite, so that it notices when the two resolve to the same file.

The test should set dst equal to src, enable overwrite, run once, and check with ExpectEachPhotoOnceTagged(3). That pins both properties at once: no photo disappears and none is tagged twice. A no-overwrite variant may be worth adding later, but the overwrite case is the one that removes files.